When we run under a compositor that never reports a frame as presented, such as sway with a headless output, every commit still asks for presentation feedback. Each answer comes back "discarded", and both sides pay a small cost with every frame for information that never arrives. We want such compositors detected and no longer asked, while compositors that do present keep full feedback. Separately, the frame surface should let the compositor skip work it can avoid: the frame covers everything beneath it, and damage should stay correct when a viewport scales the buffer.

Today Commit asks for a frame callback when none is pending. Whenever the globals offer wp_presentation, it also calls AskForFeedback. Each feedback object is kept in feedbacks_ until the compositor answers. Presented bumps presented_ and records the refresh rate. Discarded only forgets the object. So on a compositor that discards everything, we create and tear down one feedback per frame forever, and TakePresented just keeps reporting zero. Nothing in the code ever concludes that "presented" is not going to come.

I will add a gate, feedbackWanted_, which starts true and is checked next to the presentation global in Commit. Discarded turns it off, but only under strict conditions, so that a compositor that is merely busy or hiding the window is not misjudged. It needs three things: no feedback has ever been presented, kDiscardedForNever (100) discards have come in, and at least kNeverSaidMs (500 ms) has passed since the first feedback was requested. AskForFeedback stamps firstFeedbackMs_ the first time. I use both a count and a time because either alone is weak: a burst of discards at startup could reach the count quickly, and a slow frame rate could stretch the time without many samples. A compositor that presents says so within a few refreshes, so presentedEver_ latches on the first Presented and ends the check for good. After that, later discards cost only the early return. I am not trying to re-enable feedback later. Once we decide, the decision stays for the life of the surface. That fits a headless output, which does not change its nature. It is probably acceptable otherwise, because kOutOfSightMs-style logic elsewhere only needs presented counts when they exist at all.

Edge cases to check: the discarded_ counter stops growing once presentedEver_ is set, because of the short-circuit, so it cannot overflow in the normal case. firstFeedbackMs_ starting at -1 is never read before a feedback exists, since Discarded only fires for feedback we asked for. Also worth checking: whatever consumes TakePresented and refreshHz_ should cope with feedback simply stopping. It should already, because the no-presentation-global path looks the same.

The two other adjustments are in the same spirit of sparing the compositor work. In PlaceScaled the child surface gets an opaque region covering its full width and height, so the compositor need not draw the black ground beneath or blend over it. The child already gets an empty input region the same way, so I mirror that pattern. For damage, wl_surface_damage is in surface coordinates, and with a viewport those go through scaling first. When the surface proxy is version 4 or newer (WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION) I switch to wl_surface_damage_buffer. Otherwise I keep the old call. The header needs the four new members initialised.

A test should pin down the following. With only discards arriving, feedback keeps being requested until both 100 discards and 500 ms have passed, and then stops. Fewer discards or less time keeps feedback on. A single Presented at any point keeps feedback on permanently. Commit issues damage_buffer on a version-4 surface and plain damage on an older one.